Reading one ray of all fields in an IRIS sweep takes a fifteen-argument call to read_iris_tdr_ray. Booleans and a double sit side by side, outputs are mixed in with inputs, and the failure status comes back through an optional pointer. Every caller has to line these up in the right order, and the test for each case rebuilds the same pile of locals. I want the call to take a few grouped arguments instead. Things that stay fixed for a whole file or a whole sweep should be set up once, and everything one ray produces should come back together. This makes misordered arguments hard to write and the tests short.

Right now read_iris_tdr_ray takes the file, swap, print, nyquist, the header span, num_fields, the block header, the ray header, the extended header, the xhdr_loaded flag, the gate spans, the rvp8_data_flags, the counters, the scratch buffer, the output stream and an optional failed_status pointer. Reading the walker, these fall into three lifetimes. The file, block header, counters, decode buffer, stream, swap and print last for the whole file. The headers, field count, Nyquist value and wanted types last for one sweep. The ray header, extended header, loaded flag, gate destinations and failure status belong to a single ray. The walker has to build an rvp8_data_flags just to set wanted, and it keeps a throwaway tdr_ext_header it never reads.

I'll add three structs to match those lifetimes. IrisRayStream holds references to the caller-owned objects. TdrSweepFields holds the headers, num_fields, nyquist, and wanted as a plain three-element array that defaults to rvp8_data_flags{}.wanted, so the current default is kept. TdrRay holds hdr, xhdr, xhdr_loaded, gates and failed_status. The function then becomes read_iris_tdr_ray(stream, sweep, ray). The failure status turns into a field that is written only on failure, which means callers read ray.failed_status rather than passing a pointer. I'm not going to keep the old signature next to the new one. Two overloads would just leave both call styles in circulation.

The behaviour has to stay exactly as it is. num_fields is still clamped to headers.size(). An empty ray still sets num_bins to 0 and leaves the gates alone. A header field with gate count 1 still loads the extended header and sets xhdr_loaded. The "Crap! get_ray error" message still goes to out before -1 is returned. The walker changes to build the stream once per sweep and a fresh TdrRay per ray. The tests can go through a small fixture holding all the parts. They should pin down three things: an empty ray zeroes num_bins but leaves filled gates and xhdr_loaded alone, fields route to the wanted arrays, and a failure reports its status in the ray.